When a text field with CanGrow set grows to show all its text, the rectangle (layout shape) drawn around it keeps its designed height. The grown text spills past the border, and printed forms look broken. The box around a growing field should stretch down with it.

Today CanGrow lets a text control grow downwards and push lower controls down. The comment on FiguraInforme only describes it as a rectangle, and I take that to mean it is drawn at the rect given in its constructor. So a figure that frames a field which grows, or controls that were pushed down, stays at its old size and the content overruns it. The fix I want is for the figure's bottom edge to follow the lowest point of the controls it contains after growing and pushing. I would work that out when laying out the page. Making every figure grow by the same delta as the text would be wrong, because it also stretches boxes that only sit beside the field.

The layout code that applies CanGrow probably needs a look to confirm this. It has to record each control's final bottom and then extend any figure whose original rect contains the control. Edge cases are nested figures and figures that contain nothing that grew. Those keep their height. I also need to decide whether the figure's own growth pushes the controls below it. A test should confirm three things: a box around a growing field reaches the field's new bottom, an unrelated box keeps its size, and a box around pushed controls stretches too. I will update the comments on CanGrow and FiguraInforme to describe the new behaviour.